When the fitter saves the end-of-line report and types a name without ".pdf", the report is written to the name with ".pdf" added. If a file with that name already exists, such as an earlier unit's report, it is overwritten with no question asked. The file dialog only checked the name as typed. The fitter should be asked before an existing report is replaced, and a "no" must leave the old file as it was.

Right now saveReport passes the name from chooseFile straight through withPdfSuffix and writes to the result. The file dialog's own overwrite prompt only covers the name the fitter actually typed. So "unit-0042" passes the dialog's check even when "unit-0042.pdf" is already there, and writeReport replaces it silently. Asking for an overwrite confirmation in the dialog request wouldn't help, because the dialog never sees the suffixed name.

I'll keep both the name that was chosen and the suffixed path. When they differ and the suffixed file already exists, I'll ask the fitter via desktop.confirm with a replace question that names the full path. On refusal I return before writing. When the fitter typed ".pdf" already, the dialog has asked, so I skip the extra question and avoid asking twice. QFileInfo is needed for the existence check. The test should write an earlier file, answer both no and yes, check that the question mentions "unit-0042.pdf", and check that the old content survives only after "no". The message window Form12 needs closing between rounds when it appears.